On Linux and other non-Windows systems, a file whose name is not valid UTF-8 can be dropped onto the input list and fail afterwards. Old archives often have such names, for example café with the é stored as the Latin-1 byte 0xE9. This happens whether the file itself is dropped, the folder holding it, or a folder whose own name is like that. The list row keeps a path that names no file, so the conversion cannot open it. Dropped rows should keep the exact path on disk, the list should still show readable text with a replacement character, and conversion should work.

Today `droppedPaths` takes each URL, checks `url.isLocalFile()`, and appends `QDir::toNativeSeparators(url.toLocalFile())`. A file manager percent-encodes a byte that is not UTF-8, so the é of a Latin-1 name arrives as %E9. When Qt reads that back as text, the byte becomes U+FFFD. The resulting QString no longer matches the name on disk, and the row names nothing. This affects a dropped file, a dropped folder containing such a file, and a dropped folder whose own name has such a byte. In the folder cases I expect the problem to carry into whatever scans the folder, and that part still needs a look.

The fix is to decode the URL through the project's native-path helpers in fs/NativePath.h. These keep the bytes recoverable inside the QString, and `LocalPathOfUrl` replaces `toLocalFile`. The alternative, tidying the string after `toLocalFile`, cannot work because the byte is already lost by then. Keeping raw bytes in the path means display must change too. `InputListModel::data` should return `ReadableName` of the path, so users see U+FFFD instead of odd internal characters. The conversion run's caption, file name and base name for statements should also go through `ReadableName` and `ReadableUtf8`. That way the path opens the file, and the text shown or written stays clean. The header comments on the model and on `droppedPaths` should say that a path is kept byte for byte.

Windows names are UTF-16, so this case does not arise there. The tests belong under `#ifndef Q_OS_WIN`.

In the drop test I build the URL myself: "file://" plus the raw path percent-encoded with "/" left alone, which matches what a file manager sends. I use a data-driven test with three cases: the file itself, a plain folder holding it, and a folder named with 0xE9 holding t.dbf. For each case I check that the rows equal the root plus `DecodeNativeName` of the expected relative bytes. I also check that the shown text equals `ReadableName` of the row and contains `QChar::ReplacementCharacter`. Finally, `IsExistingFile` must confirm that the row really reaches the file. That last check is what shows the bug is fixed, not just hidden by display.